The Paper page and project opening disagree on where a paper row's size comes from. Project opening falls back to the built-in papers when the printer has gone. Choosing a paper on the Paper page still asks the missing printer for its form. Both should give the same size for the same row.

Today `ProjectCommands::paperSizes` decides once, up front, to read from the printer when `paperIndex >= 0` and `printer.hasDefaultPrinter()`. Otherwise it reads the built-in `PaperTable` row and returns an empty size past the table. `PageSetupView::paperChosen` has its own copy of this logic. It uses the built-in table only when `paperIndex < 0`, and otherwise calls `printer_.formSize(row)` with no printer check. So a project whose paper list came from a printer that is now gone can open but then fails to read a paper's size on the Paper page.

I will put one rule in a non-virtual `PrintService::paperSize(paperIndex, row)` built on the existing virtuals, with a `PaperTable::builtInSize` helper for the table lookup. Both callers then use it, and `PageSetupView` no longer needs the `PaperTable` include. The lambda in `paperSizes` captures the index and the printer, so the printer check probably now happens at each call rather than once. Tests should cover these cases: a negative index gives built-in sizes, a row past the table gives an empty size, and an index of 0 or more gives the form size with a printer and the built-in size without one.